The render pipeline's read-ahead and write-behind chunks hold audio one buffer per channel, but the files on either side hold interleaved frames. So the file thread does a many-channel transpose into scattered channel streams. The streaming interfaces also carry in-place "lend" and "room" hooks that exist only to avoid copies out of those planar chunks. I want chunks laid out the way files are, so the file side reads and writes a chunk whole and each sample is moved once per side. Sources and sinks that cannot deal in interleaved frames must keep working.

Today `ChunkRing` gives each `AudioChunk` a vector of channel pointers. Each channel is spaced `shape.frames + 48` floats apart so that the many channel streams of a transpose do not land on the same cache sets. The reading thread calls `source.read` into those channel buffers, so an interleaved file source has to scatter every frame across all channels there. On the host thread, `ReadAhead::read` copies out of the chunk. `lend` can instead hand back pointers into it, which is why `takeChunk` has to return a lent chunk at the next call. `WriteBehind::room` mirrors this for the sink. The ring's own comment about the stride shows the planar layout working against the file side.

I'll make a chunk a single interleaved block, `samples[f * channels + c]`, sized `frames * channels`. The ring's allocation shrinks to one flat span per chunk and drops the stride. The file side then reads or writes a chunk in one piece through a new interleaved call on `AudioSource` and `AudioSink`. That call returns false, having done nothing, when the implementation does not support it. The render thread takes each block apart into its own channel buffers on `read`, and puts it back together on `write`. Those buffers are the ones it is about to touch anyway, so every sample moves once on each side and a chunk's cache lines cross between cores once. Keeping `lend` and `room` does not fit this layout, because an interleaved chunk has no per-channel pointers to lend. Those hooks go from both the interfaces and the pipeline classes, and `takeChunk` goes with them.

For a source or sink that returns false, the side's own thread needs somewhere planar to work. I'll add a `PlanarChunk` scratch, created lazily by that thread the first time it meets such a peer. The thread calls the channel-wise method into the scratch and then interleaves into the chunk, or the reverse for a sink. This logic lives in `readChunk` and `writeChunk`, and the interleaving helpers probably belong in a shared header.

Edge cases follow. A host block can straddle two chunks, so `read` and `write` keep `parts_`: the caller's channel pointers advanced past the frames already done. `chunkShapeFor`'s comment should now say a chunk grows so a block is seldom split across two, rather than that blocks are lent in place. In `read`, `count` may be below `channels_`, so only the first `count` columns of each frame are picked out. Channels past `channels_` and frames past the end still read as silence. `write` still takes `count` equal to `channels`. The error ordering stays as the header describes: a source's throw surfaces once the earlier chunks are used up, a sink's on a later write or on `finish`. Every caller of `lend` or `room`, probably including the render loop and the file source and sink, needs a look. The file classes should implement the interleaved calls in place of the old hooks.

Tests should check that output is identical whether the source and sink take interleaved frames or only planar ones. They should cover blocks that straddle chunk boundaries, `count` smaller than the chunk's channel count, silence past the end, renders shorter than one chunk, and exceptions thrown from both the interleaved and the fallback paths.